Closing the portfolio window while a refresh is under way freezes the UI. The refresh's destructor waits for every worker thread, and each worker only ends once its current request finishes or times out. When the fund service is slow or stalled, the window hangs for up to the full time-out. Closing the window should return almost at once, with any requests in flight abandoned. Once a refresh is cancelled, its completion callback must never run, and a callback that is already running must have finished by the time cancel returns.

Today `PortfolioRefresh::~PortfolioRefresh` calls `cancel()` and then `wait()`, and `wait()` reaps the pool. Cancelling sets `run->cancelled`, clears `running` and closes the pool. That flag is checked before a row starts, and `fetchFundQuote` checks it between the fund page and the estimate. It cannot interrupt a request that is already in flight, so the destructor blocks for as long as the slowest current request takes. That time is bounded only by the time-out. The workers also capture `m_context` by reference, which is why the destructor has to wait at all. If it did not, a worker could read a dead context.

The fix rests on the load carried in the request options. Those options already have a `load` field with `cancelled()`, and it can abandon a request in flight. At `start` I copy `m_context.requestOptions()` into the run and set its load from `m_load.begin()`. From then on the jobs capture only the shared run and never the context. For that to work, the fetch path needs overloads that take `HttpRequestOptions` instead of `FeatureContext`. I add one to `fetchFundQuote` and one to `fetchHoldingsEstimate`, and `fetchUtf8` in the holdings code changes to take the options. The old context overloads stay as thin forwarders for callers that have a context to hand. With that in place, `cancel()` cancels `m_load`, and the destructor calls `m_pool.letGo()` instead of joining. The threads end on their own once their request is abandoned, and the process joins them. I considered keeping the join and just shortening the time-out, but any positive time-out still shows up as a hang in the window, and it would also slow legitimate fetches.

The contract for `done` needs care. Without the join, the last worker could be running `done` while the owner is being torn down. I add `doneMutex` to the run. The worker takes it and then checks `cancelled()` before calling `done`, and `cancel()` takes the same mutex around `m_load.cancel()`. Either `done` runs completely before the cancel takes effect, or it never runs, and when `cancel()` returns no `done` is still in progress. The worker's check of `cancelled()` under the lock replaces the old atomic flag.

There are edge cases to watch. `cancel()` can be called from inside `done` when a new refresh is started from the callback. That would relock the mutex on the same thread, so I need to check whether `start` or `done` can reach `cancel()`. Probably it cannot, because `running` is cleared before the lock is taken and `start` refuses only while a refresh is running. If `m_load.begin()` gives each refresh its own load, then cancelling one refresh does not affect the next. `wait()` stays available for tests but must not be used on the UI thread, and the header comments should say that. The header also gains `<mutex>` and drops the `cancelled` atomic.

A test should stall the fund page well past the time-out and check two things. Destroying the window or the refresh must return promptly: the benchmark's close case targets under 100 ms. `done` must never fire after cancel, even when the last row finishes during the cancel itself.